The lookupCancel test is flaky on slow or loaded machines. After a cancelled lookup it waits a fixed 100 ms and then checks at once that the views were reloaded when not closing. A slow rebuild fails the test even though the behaviour is right. The test should pass on any machine speed and still catch a wrong rebuild at close.

At present, after the lookup stops, the test sleeps 100 ms and then makes a direct QCOMPARE of whether loading fired against !closing. Only refreshed gets a QTRY_COMPARE. In the non-closing case the rebuild that the end mark triggers may take longer than 100 ms on a busy machine, so the loading check fails. The two cases need different waits. When nothing should happen, a short fixed wait followed by exact zero counts gives a wrong rebuild a chance to show. When a rebuild should happen, I poll for both counts to become positive and end as soon as they are.

I split on closing and do not just wrap both checks in QTRY_COMPARE. A try-compare of "count > 0" against false passes immediately, so it could never catch a late rebuild at close. I use QTRY_VERIFY for the positive case. It probably picks up the generous default timeout in the test environment header, so a slow run still passes and a real hang still fails.